Scrolling the mouse wheel over a closed drop-down, such as the pupil list or the name boxes in the settings window, quietly switches the selected item. That can put a different pupil on the page or a different name in a field. A wheel over a closed box should change nothing. The open list should still scroll as usual.

Today QComboBox handles wheel events itself. A wheel over the closed box steps to the next or previous item, and for the pupil list that counts as a pick, which fills in the captions. MakeEditableForPicksOnly already makes sure that typing, Return and leaving the box are no picks, but it leaves the wheel alone. The name boxes in Nastroiki are set up by hand and have the same gap. I want a small helper that installs an event filter on the box and eats QEvent::Wheel. The open popup is a separate window, so it gets its own wheel events and keeps scrolling. This means the filter needs no "is it open" check. The edit field passes unhandled wheel events up to the box, so filtering the box alone should cover both.

I'll make the helper public so Nastroiki can call it, and call it from MakeEditableForPicksOnly. A test should send wheel events to both the box and its lineEdit. It should check that the current text stays empty and that no caption gets written. It should also check that a Down key still picks the first item.